Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter before committing gets unrelated reflow mixed into their own changes, which makes reviews noisy and blame history harder to follow. I want the affected files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, test data and expected results must not change. This is purely a layout cleanup, and every test should pass exactly as it does now.

Right now this test file defines its fixture rows as one-line string constants: P01a, P01b, P02, P04, P05, P06, R01a, R01b, R02 and R03. Most of them fit within the formatter's line length. P01a, P01b, P02 and R01b carry slightly longer values, such as "4000.5" or the longer contract names, and they run past the limit. In run_data, the QTest::newRow calls were wrapped by hand in three different styles. Some put the whole stream of values on a continuation line. Others break after the row name's first two streamed values, and one also puts those two values on a continuation line of their own. The formatter settles on one style and rewrites the rest.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later formatter run would produce the same churn. The other touched files have the same kind of drift: an over-long regular expression literal, a SqlText built from concatenated literals, a couple of nested calls in form handlers, and the newRow chains in the payment view test. So I treat this as a pass over every file the formatter disagrees with, not as a fix to this one file.

I'll take exactly what the formatter emits rather than hand-tune the layout. If I wrap the constants or the newRow chains by hand, the next formatter run will reflow them again, which defeats the purpose. Shortening the fixture strings to fit the limit is not an option either. They are the expected rows the test compares against, and every field, including the empty trailing ones and the "||" gaps, has to stay byte-for-byte the same. In the same way, the comment above the data rows about totals, voided payments and "0" versus empty stays as it is.

Edge cases here concern accidental changes to meaning. When a long constant is split, the initializer moves onto a following line starting with "=", and the QStringLiteral content must not change. When newRow chains are reflowed, the order of the streamed values has to stay exactly the same: kind, permission code, node, start date, end date, expected rows. One slip in order would silently change a test case. The "reversed range" row still expects an empty QStringList, and the "$0101" permission rows keep their nodes. I'll check each reflowed row against its old column order. In the payment view test, I'll check that the contract numbers, amounts, plan row strings and the two trailing totals keep their order, including the "P'Q" case.

Nothing outside layout needs to change. No identifiers, includes or signatures move. In the production files, the SQL text for the fulfilment plan, the date regular expression, and the arguments passed to OfferColumnsToExcel and LoadPaymentHistory stay the same. Only their line breaks differ.

For verification, I don't need new tests. The existing PlanStatisticsTest and PaymentViewTest data sets should pass exactly as before, since their data is unchanged. The real check is that running the formatter over the tree again produces no further edits. After that, the build should still compile cleanly, which confirms the reflowed expressions parse the same way.